Command messages currently have no size limit. A huge message costs about twice its size in memory to read, and the MQTT 5 maximum packet size the client announces is a fixed number with no link to command handling. Commands should refuse oversized messages whole, without reading them, and the announced limit should follow from that cap.

Today CommandPayload::apply decodes any message it is given. Reading one takes about its own size again for the decoder's copy, so a 64 MiB message costs roughly 128 MiB. The client announces kMaxIncomingPacketSize as a hardcoded 64 MiB plus 65536, and nothing ties that number to what a command accepts. I am adding a byte cap of 64 MiB on CommandPayload. apply checks the length first and throws a decoder::Exception naming the size and the limit, so nothing is written. The client's announced packet size becomes that cap plus 65536, which leaves room for the fixed header, a topic of up to 65,535 bytes, and the properties. Doing it this way keeps one source for the number instead of two constants that can drift apart.

The existing hostile-message tests append a full 64u << 20 'x' bytes on top of the JSON prefix, so they now land over the cap. If they stay as they are, they would test the size refusal and not the unterminated-string SyntaxError or the padded-value read. I am trimming each padding by 64 bytes so the whole text stays under the cap and both cases keep exercising the decoder. A separate test should pin down that a message just over the cap is refused with the size message and changes nothing.